Every read transaction scope parses its BEGIN and COMMIT again. A scope wrapped around one short read can therefore cost more in parsing than the read itself. Each connection should do that work once and reuse it for every later scope. Scopes must still take their snapshot when they start and release it when they end, and no lock should outlive a scope.

Right now ReadTransaction::resume runs sqlite3_exec with "BEGIN" and pause runs sqlite3_exec with "COMMIT", falling back to ROLLBACK if the commit fails. Each of these calls compiles its statement from scratch on every scope, and on every pause/resume pair inside a scope. The connection impl already has a per-connection statement cache, prepare plus the statements map, so I'll use it. In resume I prepare COMMIT first and BEGIN second, then step BEGIN under a StatementReset and treat anything other than SQLITE_DONE as an error. pause is noexcept, so it should not prepare anything. It looks up COMMIT in the map, steps it, resets it, and maps DONE to OK. If the lookup fails it uses exec as before, and any failure still ends in ROLLBACK. Preparing COMMIT ahead of BEGIN means pause normally never hits the fallback.

For the test, I'll put an authorizer on db.connection() that counts SQLITE_TRANSACTION actions. The authorizer fires at compile time, not when a statement is stepped. I then run 20 scopes, each with a pause and a resume, and expect at most two compilations. After that, another connection with a busy timeout of 0 must still be able to insert, and the new row must show up in a later walk. That shows no reused statement keeps a lock open.